When the RTF writer outputs a paragraph's first-line indent, the twips value is one too low (566 where 567 is expected). Indents should be written as the nearest whole twip, so saved files match what the author set and survive round trips.

The test firstLineIndentOfTheRulerRestIsZero currently expects \fi566 for the indented ruler, both on the first paragraph and again on paragraph c. The test's indent value is not among the lines I have, but it probably converts to a fraction of a twip just under 567, such as a centimetre. A result of 566 suggests the writer truncates that value instead of rounding it. The round-trip fixtures also point to rounding: they report kerning in twips with std::lround.

I will make the writer round to the nearest twip. I will not adjust the value earlier, because rounding at the point of output keeps the stored points exact. The writer's other twip conversions probably need the same check. The zero indents (\fi0) on paragraphs b and d must stay unchanged. The test should require 567 in both places where the indent reappears.